The command-line tests repeat themselves. The program's table of usage errors and port targets checks the same rule several times. The shared parser has one test for how operands sit among options and a separate one for the program's whole-line check. When a message changes, several rows or tests have to be edited, and one fault shows up as several failures. I want each behaviour covered once, in the test closest to the code that owns it, with nothing lost.

The table in ReadsEachCommandLine has overlapping rows. "chaser start 11" checks the same PATTERN bound as "chaser start 4", and "line 0 on" checks the same LINE range message as "line 9 on". Two rows test parser behaviour rather than velmo's own rules: "line -1 on" gives "unknown option -1", and a bare "--port" gives "option --port needs a value". AnOptionOfAnotherProgramIsUnknown in the parser tests already covers unknown options. The missing-value case probably has its own parser test too, but I still need to check that before I drop the row. In NamesEachPortByItsCanonicalTarget, the bare "sim" row probably adds nothing beyond the empty port and the default sim path row. The full "ola:2:17@9011" form repeats the canonical shape that "ola:1" already expands to. I keep one row per distinct message and per distinct way of normalising a target.

On the parser side, OperandsStayInOrderAmongTheOptionsOfAProgramThatTakesThem and TheProgramsCheckOfTheWholeLineMakesAUsageError each cover part of the same path. I merge them into one test that goes through handleCommandLine. The first call passes two operands split by "--watch" and must give kUsageErrorStatus and the "one WORD, please" message with the usage line. The second call passes "--pattern 1 a --watch". It must return only "a" as an operand and keep "--pattern" and "--watch" in order among the options. This way operand collection, option order and the whole-line check are all pinned down through the public entry point.